When something goes wrong inside an edit-window action, such as inserting a picture that cannot be loaded or inserting before any picture file has been chosen, the error is thrown out of the menu, toolbar, mouse or text-dialog handler and unwinds through Qt's signal dispatch. It should instead be reported to the user as an error message where it happens, leaving the window unchanged and usable. The tests need to cover this as the user meets it: trigger the real menu action and check that exactly one error message appears, with the right text, instead of expecting an exception.

Today TForm2 connects its popup menu items and toolbar buttons straight to member handlers. TImage and SelShape1 mouse callbacks are plain bind_front wrappers, and TForm3's Button1 and Button2 are connected directly, with Edit1KeyDown calling Button1Click directly on Enter. So when N1Click fails because no file has been chosen, or because the file is unreadable, of unknown format or missing, it throws an Exception that has to pass back through a Qt signal. Qt does not support exceptions crossing its event loop, so in a running program the user probably never sees a readable message. The tests only work because they call N1Click() directly and use EXPECT_THROW or try/catch.

My fix is to wrap every Qt-facing entry point in a guard that catches the error and reports it as an mtError message. In the picture-insertion tests, the scripted dialogs record messages with their type and text. I'm doing it at the connection sites and not inside each handler, because the handlers stay plain and callable, and one wrapper covers menu items, toolbar buttons, image and selection-shape mouse events, and the text dialog's buttons and Enter key. The Enter path in Edit1KeyDown does not go through a signal, so it needs the same wrapper invoked by hand.

The tests then need to go through the wrapped path. Calling form.N1Click() directly would skip the guard, so they use form.N1->trigger() instead. In the unloadable-file loop I clear dialogs->messages before each attempt and assert there is exactly one message, that its type is mtError and that its text is not empty. I also keep the existing checks that the picture, the undo picture and LastAction (baCommitted) are unchanged, and I add SCOPED_TRACE(file) so a failure names the file. For the no-file case I check that the exact message text "挿入する画像ファイルがまだ選ばれていません。" is shown, that openShown stays 0, and that LastAction remains baMosaic.

Answering TForm3 with QTimer::singleShot on form.Form3 is fragile once the dialog's handlers are guarded. It relies on the dialog existing and being reachable through the form, and it closes the dialog by hand when not applying. I'm replacing this with an AnswerNextModal<TForm3> helper that hands the callback the dialog actually shown. AnswerTextDialog becomes static and captures no this. When apply is false the callback only sets the text, and the helper probably handles dismissing an unanswered modal. I need to confirm that before I rely on it. The same replacement applies in EmptyEditWindowTest, and the QTimer include goes away.

One edge case is that a handler that used to abort through an exception now returns normally after the message. Any state that changed before the throw stays changed, so the checks that the mosaic pixels and undo picture are untouched matter more. They pin down that the failing paths validate before they modify anything.